The batch tool for renaming files, setting their folder and adding ID tags is missing. Its menu command, FileRenameTool, is greyed out and says the feature isn't built. The file processing page of the settings window also has no way to reach it. Users with many episode files need it to tidy them up. The command should open the "Batch tool: Rename/Set Folder/Add ID tags" window, and its menu item should stay disabled while that window is open. The settings' file processing page should have a button that opens the same window.

Right now FileRenameTool is one of the commands the program treats as belonging to a feature this build lacks. The test that checks nothing offers a missing feature lists it with SendTwitter, ExportAnimeList, ExportMangaList, BarIRCVideoCancel and BarSysInfoUnPlug, and expects each to be disabled with items that explain why. Nothing in the program parts owns a batch window, so there is nothing for the command to open. The first step is to take FileRenameTool out of that list, because once the tool exists that expectation would fail.

I want a small owner object, TBatchToolOwner, held as a unique_ptr in TProgramParts next to the other window owners. It gets its own WireFiles step, called from WireProgram after WireSounds. The owner registers the command. It enables the command only while no window exists, creates the window on demand and exposes window() so callers can see whether one is open. The parts destructor resets batchTool along with the other owners, after the commands have been cleared. The settings page should not build its own route to the window. Instead the FileProcessing links gain a "BatchToolButton" that runs FileRenameTool through the host's commands. That keeps one code path and one enablement rule, and the button is only enabled when the commands exist and report the command enabled. The click handler also checks for a null commands pointer, because the settings window can be built without a host.

The main edge case is closing the window. The owner has to notice when the window goes away, probably through deferred deletion, so that window() becomes null and the command turns back on. Otherwise the item would stay disabled for good after the first use. A button's enabled state is set when the page is built, so it probably won't refresh live if the tool is already open. Running the command then would simply fail, which is acceptable for now.

The new test should check that the command starts enabled and runs. A window with the exact title "Batch tool: Rename/Set Folder/Add ID tags" should appear, and the command should then be disabled. After close() and flushing DeferredDelete, window() should be null and the command enabled again. Finally, the test should show the settings window, find the BatchToolButton, click it, and confirm a batch window exists. A walked flag ensures the body actually ran.